Item names that Windows rewrites are accepted as valid today. A name ending in "." or " ", such as "..." or "a.", ends up naming the folder itself or a different item, and control characters are also allowed. Names should be refused unless they stand for exactly one item of their folder. Placeholders also need a fixed byte form for their item identity.

IsValidItemName currently rejects only the empty name, "." and "..", plus the reserved characters " * / : < > ? \ |. Windows drops trailing dots and spaces, so "..." collapses to the folder itself and "a." collapses to "a". Code that validates with this function then acts on the wrong item. I could extend the special-case list, but a trailing-character rule is simpler. It covers "." and ".." automatically, so I replace that comparison with a check of name.back() for '.' or ' '. I also reject any unit below 0x20 inside the loop. The header comment needs rewriting to match. Tests should cover "...", "a.", "a ", a name containing 0x01 or a tab, and a name with a dot in the middle like "a.b", which stays valid.

Separately, placeholders need an identity blob. I add ItemIdentity, which writes the id as little-endian UTF-16 followed by a terminating NUL, for (size+1)*2 bytes. A test should check that an empty id yields two zero bytes and that a non-ASCII unit splits into low byte then high byte. Callers such as ListItem probably still need a look to make sure they use this blob.